List windows inside the main frame have no border in any state, not only when maximised. Once Tile, Cascade or Minimise All has been used, they cannot be moved, resized or maximised again. A minimised one has no proper icon to restore it from, and bringing a minimised child to the front shows nothing of it. Tiles that end up beyond the work area's edges cannot be reached either. A maximised child should still fill the work area with nothing around it. In every other state it should keep a normal frame, and bringing it forward should restore it.

Right now the list window's constructor sets Qt::FramelessWindowHint on its sub-window once, permanently. That is right for the maximised look, where the list should read as part of the main window. But the flag stays on after the Window commands make it normal or minimised, so there is no title bar or border to drag, size or restore from. TForm::BringToFront only raises and activates the sub-window. A minimised child stays an icon-sized strip, so "in front" shows nothing.

Instead of a fixed flag, I'll make the frame follow the state. A small QObject is parented to the QMdiSubWindow and listens to windowStateChanged. It turns the frameless hint on exactly when the state is maximised and not minimised. A minimised window can still carry the maximised bit, so it is tested explicitly. The helper returns early when the flag already matches, to avoid needless flag churn. It is installed in SetFormStyle right after addSubWindow, so every MDI child gets it, not just lists. It is also called once immediately, to settle the initial state. That lets the list constructor drop its own setWindowFlags.

One edge case: when a child is minimised, the area has already placed the icon along its bottom using the frameless height. Adding the frame changes the height, so I'll keep the icon's bottom edge where it was by moving its top to the new height above that edge. BringToFront will call showNormal first when the sub-window is minimised. The tiling code is being reworked to respect each child's smallest useful size, which can place tiles past the viewport. So SetFormStyle also sets both scroll bar policies on the area to as-needed. The list window's own removal of the flag has to go in at the same time, or it would fight the watcher. The main window probably maximises explicitly when showing a list from navigation or the Window menu, so the filling look is kept there.

A test should cover several things. A maximised child has the frameless hint, and a normal or minimised one does not. Going from maximised to minimised and back toggles the flag each time. A minimised child's bottom edge stays put when its frame returns. BringToFront on a minimised child leaves it not minimised. The area reports as-needed scroll bar policies after a child is added.